Opening a large diary file is slow. The loader reads the whole file twice, once to count lines and once to parse them, and it does all of that on one core while the others sit idle. On a machine with several cores, a large diary should open noticeably faster. The rows, their order and the "matches what a save would write" answer must stay exactly as they are now. Small files should not pay any extra cost. Importing about a year of readings into a decade-long diary should not copy every existing row to a larger allocation.

Today `readLines` makes two passes over the file through a reused `chunkSize` buffer. The first pass only runs `countLines` so that `diary.reserve(withRoom(lines))` can size the storage. The second pass hands each filled buffer to `prependLines`, moves the unfinished tail to the front, and finally calls `prependLastLine`. All of it runs on the calling thread. The counting pass reads every byte a second time just to get a number, and the parsing is serial even though `readAt` already reads at an explicit offset. Several readers could share one descriptor without disturbing each other.

I'll drop the counting pass. I'll reserve from the file size divided by a short line length of 24 bytes, which is about the shortest line the dialogs write. That over-reserves, but untouched room costs only address space. I'll then split the file at `size / pieces * piece` and read each piece on its own thread into its own `Diary`, with the calling thread taking the first piece. The default count is one piece per 8 MiB, capped by `hardware_concurrency` and by 8. A small file therefore stays on one thread, with no thread start-up cost. Mapping the file would be the obvious alternative, but `load` promises that a file cut short while it is read causes no crash, so I'll keep reading it.

The boundaries are the delicate part. I'll use one rule everywhere: a line belongs to the piece in which it starts. A piece that does not begin the file starts reading one byte early. If that byte is a line feed, a line starts exactly at `begin` and is kept. Otherwise the piece skips up to the first line feed, reading past chunks that hold none. `prependLines` gains a limit so that it stops before any line starting at or past `end`, and `readPiece` returns once `base + rest >= end`. The last piece's end is the largest `qint64`, so it reaches end of file and takes an unterminated final line. A piece that finds no line feed at all adds nothing and skips `prependLastLine`. A line longer than the buffer still grows it, even when that line runs across a boundary. When a forced piece count exceeds the byte count, several boundaries fall at 0. Those pieces must return empty, and the last piece must read everything.

Merging needs support in `Diary`. Storage runs bottom-up, so the rows of each later piece go on top of the earlier ones. That needs a `placeOnTop` which moves the rows and the verbatim slots across, shifts each row's verbatim index and the free-slot list by the existing verbatim count, and then calls `rowsChangedFrom` on the first moved row. The per-piece success and exactness flags are ANDed into the result after joining. `load` gains an optional piece count, defaulting to automatic, so tests can force a split, and the header comment has to say so. `loadBytes` passes its full size as the limit.

Imports are the other half. `insertRows` only avoids a full copy when every new row sits on top. A year of readings merged into a decade lands among older rows and rebuilds the whole vector. I'll make it work in place from the top down, so that only rows above the lowest new one move. I'll also grow `withRoom` from lines/16 to lines/8, so the room left after a load absorbs such an import. When capacity is still short, it reserves the total plus an eighth.

Tests should load the same bytes with forced piece counts, from one up to more pieces than bytes. Each result should match `loadBytes`, both in rows and in the exactness flag. The cases to cover are: a line straddling each boundary; a boundary falling right after a line feed; a CR LF split at a boundary; a line longer than `chunkSize` spanning a boundary; a missing final line feed; and an empty file. For `insertRows`, tests should cover scattered positions, verbatim rows, and the case where capacity must grow.